When an encrypted database can't be opened, the user is told their password is wrong and the key is forgotten, even when the password was right and the file is damaged or cut short. Such a user keeps retyping a correct password. The open should tell "wrong key" apart from "right key, damaged file". There should also be a quick way to check every page of an encrypted file without reading the tables. A connection should be able to keep something tied to the file, such as a share of its lock, alive for exactly as long as it stays open.

Today Database::open reports only NotFound or NotADatabase. Its comment groups a wrong key with a file that is not a database. The caller that connects the user database therefore treats every DbError as a failed sign-on. I want a Damaged kind for the case where some page passes its authentication, which proves the key, but the file can't be read or is cut short. An encrypted file is a whole number of pages, so a keyed open of a file of any other length is probably damaged whatever the key. A damaged salt, though, can't prove the key and stays NotADatabase. The test rows need to pin each of these down: a truncated keyed file, a flipped byte on the first page with the right and with the wrong password, a damaged salt, a text file whose length is an exact number of pages, and an unencrypted database opened with a password. The comment on open gets the new meaning, and I add checkPages. It walks every page against its code without touching the tables and throws Damaged on a failure. An unencrypted file passes it.

For the lock, the caller shares the database lock and wants it released only after sqlite has closed its handle. I add an m_guard shared_ptr<void> and declare it before m_db. Members are destroyed in reverse order, so the handle closes first. The defaulted move assignment would move m_guard first, so I write it by hand so the order is plain: the old handle is closed by the m_db move before the old guard is replaced.

close() resets the handle and then the guard. holdUntilClosed takes the guard. The sign-on code needs kDamagedDatabase, and ContactFile::reasonFor needs a Damaged case. Beyond the callers I already know of, any other switch over DbError::Kind still needs a look.